When the main window's save is started by its Alt key or its menu entry instead of its button, the save re-checks codes the user has left and asks "Do you wish to add this code now?" a second time. A save should never put that question again, however it was started.

Today ValidateLookupEntry offers to add a code that was not found, unless the tag never offers or saveButtonActive() says otherwise. That check only looks at whether Screen's active control is named "SaveBitBtn". It covers a save started by clicking the button. A save started by the Alt key or the menu leaves focus on whatever control the user was in, so the re-check during the save asks again. Focus is the wrong signal. What matters is whether a save is under way.

I'll make that a global flag, SaveRunning, defined in this file, declared with an explanation in its header, and set for the duration of TCaseF::SaveBitBtnClick through a scoped RunFlag so it resets on every exit path, early returns included. The helper is renamed saveUnderWay(). It checks the flag first and keeps the active-control test as a fallback. A test should start a save through the menu and the accelerator with an unknown code and confirm no second question appears. It should also confirm that outside a save the question is still offered.